Files named on the command line are ignored today. Starting the program with file paths, or passing more paths to a second start while it is already running, should put those files in the list the same way Select files does. If a repair or save is running, the list must stay unchanged, and a message box should tell the user why the files were not added.

Today the only way files reach the list through the selection path is OnSelectFiles. It opens the dialog, returns early when no names come back, and then handles the chosen names in the same function. That work sets the wait cursor, restores it afterwards, and fills in the rows. I split everything after the empty check into its own method, TakeSelection, so OnSelectFiles keeps its current behaviour and the command line can reuse exactly the same intake. Copying that code would let the two paths drift apart. AddDroppedFiles is not the model to follow, because it keeps only names containing ".zizo", while command-line files should be treated like a dialog selection.

AddFilesFromCommandLine returns false for an empty list, and the frame probably handles that case by opening the select dialog at start. It also returns false while run_flag_ is non-zero or worker_running_ is true, after showing an information box that lists the paths. Changing the list mid-job would upset the repair or save. The frame's OpenFilesAtStart and TakeHandedFiles call this method and then refresh the command enabling. Tests should cover three things: given paths become rows, an empty list adds nothing, and during a job a single box appears and the list stays unchanged.